The graphics window's client area is sized three different ways. The Win32 backend takes the setup's window size and subtracts a 25-row GTK menu bar. The web backend and the bitmap code each hard-code 601 x 515. Nothing keeps these in agreement. We want a single client-area size that every backend uses, so that the canvas, the bitmap and the window cannot drift apart.

Today the Win32 platform, when it creates the graphics window, sets `w.client` to `setup.width` by `setup.height - MENU_BAR_ROWS`. The comment on that constant says it mirrors GTK, where the menu bar takes 25 of the window's 540 rows. So the client size is inferred from another toolkit's layout. The web platform carries its own `CLIENT_WIDTH`/`CLIENT_HEIGHT` of 601 x 515, and the bitmap code has a separate `WIDTH`/`HEIGHT` pair. If the setup's height or the menu-bar guess ever changed, Win32 would show a canvas of a different size than the bitmap draws, and the mapping of clicks back to library pixels would be wrong.

I'll have the core own the size in a client-area header, as `CLIENT_WIDTH` and `CLIENT_HEIGHT`. Win32 then uses those directly for `w.client` and drops `MENU_BAR_ROWS`. The scale-and-fit logic (`scale_for`, `fit_client`) stays as it is. Only its input changes. I'll rewrite the file's header comment to describe the size in terms of the core's constants rather than 601 x 515 literals. The bitmap code will also take its size from the core, with a static_assert that the canvas width equals the bitmap width, because its rows are copied whole. The web platform will tell the page the size in its constructor. Whether `setup.width`/`setup.height` still matter for the graphics window needs a look. A test should check that the Win32 client area at scale 1 equals the core constants, and that a click at the bottom-right block maps back inside the canvas.